Each month the loan step charges the stored installment whenever months are left but nothing is owed. A saved game with a zero or negative debt and a nonzero installment therefore keeps billing the player, or keeps paying the player when the installment is negative, month after month. A schedule with no debt behind it should count as finished, book nothing, and leave cash untouched. The month-step tests should prove this.

Right now RunLoan ends the loan only when MonthsLeft is zero or below. If months remain but LoanLeft is zero or negative, it returns bank.Installment untouched. That means a record holding LoanLeft 0, MonthsLeft 10 and Installment 5000 is charged 5000 every month without end. A record with a negative debt and a negative installment pays the player instead. The count never runs down because that branch returns before MonthsLeft is decremented.

I'll fold the empty-debt case into the existing guard, so that MonthsLeft <= 0 or LoanLeft <= 0 both call EndLoan and return 0. I could instead clamp the installment to whatever is owed and keep the months running, but nothing sensible comes from counting down a schedule that owes nothing. Ending it matches how an exhausted count is already handled, and it leaves the bank popup nothing odd to divide. The comment on RunLoan needs rewriting to say that a schedule with no months left or nothing owed is over. It probably should also note that a stored installment without a debt is never charged. On the TakeLoan side, a negative rate could create a debt below the amount lent, so that path should refuse such a loan.

In the month-step table I'll add two cases, each run for one month. The first is a zero debt with months and a positive installment. The second is a negative debt with a negative installment, roughly what a bad record looks like. Both should end with MonthsLeft 0, no expense booked in ExpensesObj.Installment, and cash unchanged at 100000. The first should also end with Installment 0, and the second with LoanLeft 0. The comment above these cases needs to cover both damaged shapes.